The JUnit XML report for fifo-depth-check always writes a timestamp attribute on the testsuite element, even when the run has no start time. It then comes out as timestamp="", which is not a valid date and can upset report consumers. When there is no start time, the attribute should be left out.

Right now JunitXml builds the testsuite opening tag in a single concatenation. It always emits timestamp="…" from Attribute(run.startUtc), between skipped="0" and hostname. A run that has not started yet probably has an empty startUtc, so the output contains timestamp="". In JUnit the timestamp attribute is meant to be an ISO date. An empty string is not one, so a strict parser or schema check may reject the whole report.

I'll split the tag into pieces and add timestamp only when startUtc is non-empty. Everything else stays as is: the name, counts, skipped="0", hostname, and the attribute order. I'm leaving the attribute out rather than writing some placeholder date, because a made-up time would be false data. I'll add a short comment explaining why. Tests should check both cases. With an empty startUtc, the tag should have no timestamp attribute but still have hostname. With a set startUtc, the output should be byte-identical to the current output.